The training and skill helpers take the whole rules object, even though they only touch the career state. That ties week-state code to the full rules bundle, so it is hard to call or test with just a career. These helpers should work on the career alone.

Today LimitExhaustedTraining and CloseTrainingToTheInjured take Rules& and reach through r.career for life, and through SkillOf(r, ...) and Training(r). Training itself just dereferences r.career.training. Nothing else from Rules is used in these rules. The same goes for CloseTraining, AddToTrained, Injure, TrainingBonus, SkillStep, Apply, RestTiredPlayer, FillMatchSheet, SpendInjuredWeek and PrepareTrainingWeek. So I am narrowing the parameter to Career&. I am not giving each helper its own field pointers, because Career is the cohesive unit they share.

Functions that truly need more of Rules keep it and pass r.career down. StartTraining reads r.setup and calls RunTraining(r), and PrepareWeek calls UpdateSharePrices(r). Their calls to SetSkill, SkillOf and ClearWeekNews then pass r.career. SkillOf, AddToSkill, SetSkill, News and ClearWeekNews must accept Career&, which means changing their declarations too. I also need to check for anything else that calls them with Rules. The behaviour is meant to stay the same. Existing tests for exhausted fitness capping points and for injured players closing training should keep passing, and a new test can build a bare Career.